Two public methods of ListFileCommands, OpenFiles and ForgetRememberedColumns, use PascalCase. Their neighbours (loadNames, appendFiles) are lowerCamelCase. OpenFiles also says nothing about appending the files named at program start. The names should match the class's style and say what the methods do, and every caller should keep working.

ListFileCommands mixes two naming styles. Most methods are lowerCamelCase, but OpenFiles and ForgetRememberedColumns are PascalCase, like the event-procedure names passed to core::Procedure ("OpenFiles", "mnuForgetColumns_Click"). OpenFiles is also misleading. It doesn't open anything: it appends the files named on the command line, in order, the same way the load command does. Renaming it to appendStartFiles says that, and it pairs with appendFiles for dropped files. ForgetRememberedColumns only needs its first letter lowered.

This is a pure rename. The procedure string "OpenFiles" passed to appendFiles has to stay, because it probably names the procedure the desktop step machinery looks up. Session::openFiles keeps its name and only calls the new method. The callers to update are the header declarations, Session, the forgetColumns menu wiring in MainWindow (where ExportResults becomes exportResults in the same pass), and the two tests. The existing tests already cover the behaviour. They only need the new names, and they should still pass unchanged otherwise. I'll grep for any other callers.